Today a sort that needs more than one pass can only write an index. The merge reads each pass's sorted keys and slots back from a work file and writes index entries. Nothing produces the records themselves in sorted order. Anyone who wants a sorted copy of the data has to read the data file again in index order, which means random access over a possibly large file. The merge should be able to write every record, in index order, to an output file when asked. The index it writes, including its tie order, must stay the same.

Right now `mergePasses` takes its element size from `request.stride`, which defaults to 32. Each work file element is the key as the merge compares it, followed by the slot. The heap's `less` compares the first `keyLength` bytes at the head of each pass, and a tie goes to the lower pass number. The output is index entries, buffered 65536 at a time and written to `request.indexFile`. The merge never touches the data file, and it holds nothing beyond the key, so it has nothing to write records from.

One option is to merge as now and afterwards fetch each record from the data file by its index entry. That gives up the point of the work file: the heads are read in order, in blocks, and the data file is never read. Instead, each work file element becomes the whole record followed by its 4-byte slot. The stride is then `recordLength + 4` and no longer a request field. The key is found at `keyOffset` inside the record. The comparison becomes a memcmp of `keyLength` bytes at that offset, with the same tie rule. When `request.recordsFile` is open, I copy the chosen head's `recordLength` bytes into a buffer of 4096 records. I flush it when full and once more after the loop. For write errors I report the records file under `passFileName(1)`; probably that file is where the records end up, but this needs checking on the sort side.

Other parts have to move too. `MergeRequest` gains `recordLength`, `keyOffset` and the records descriptor and drops `stride`. The slot helpers belong next to the work file description in the merge header. This file then no longer needs the quick-sort header. The sort side has to write full records into the work file and fill the new fields. Each head's block now holds much wider elements, so how the memory budget divides into blocks probably needs a look. A short last record arrives padded with zeros, and those padded bytes would be copied into the records output as they stand. Whether that is right is something to confirm.

Tests should pin down several things. The records file must equal the data records reordered by the index. Ordering must follow the key at a nonzero offset, not the record prefix. Equal keys must keep the lowest pass first. Record counts just below, at and above a multiple of 4096 should exercise the flushes. With no records file, the index must be byte-identical to before.